Batch runs now keep several lookups in flight at once, and the window test for closing during a batch breaks under that. It assumes the answered rows are the first rows of the workbook. The test needs to stay deterministic and keep checking the close-during-batch behaviour.

The closeDuringBatch test starts a StallingService that answers a fixed number of requests and then stalls. It builds a five-row address book and clicks 按钮_批量查询. It then waits until the service has seen answered + 1 requests and closes the window mid-batch. Settings now carry a jobs count, which defaults to Settings::kDefaultJobs, that is 8. With that default the batch can send many requests at once. Which requests come back first is then not fixed, so what the test later asserts about the stored rows no longer holds reliably.

I don't want to weaken the assertions. I also don't want to tie the test to the order in which concurrent requests are served. Instead, I take the settings from home.SettingsFor, set jobs to 1 and pass them to TestWindow. That way requests go out one at a time, and the rows answered are the first ones. This keeps the test about closing mid-batch, not about concurrency. Concurrency probably gets its own coverage elsewhere.